File dialogs now make the chosen file's folder the current one, as they do on Windows. The layer's log of shown modals does not record which folder a file dialog opened in, so logs and tests cannot tell whether a dialog without a folder started where it should.

LogShown writes one line per modal: the kind, the title (the file request's lpstrTitle or the dialog's text, when there is one) and either the file request's lpstrFile or the modal's text. It ends that line at once. Another part of the layer now makes the chosen file's folder current after a dialog unless OFN_NOCHANGEDIR is set. With that in place, where a dialog starts depends on the process's current folder, and nothing in the log shows it.

I will stop ending the line early. For file modals only, I will add the current folder as ` in "..."`, then close the line. I will get the folder with getcwd into a fixed 4096-byte buffer. If getcwd fails, I leave the suffix off rather than print nothing useful. That needs unistd.h. Colour and message modals keep their current format. A test should check that a file dialog's logged line names the folder a previous choice made current.